The analysis settings still keep each option as the id of the dialog radio button that picks it: sample rate, resolution, FFT size, palette, dB range, display type, frequency scale, channel, mono/stereo, plot type, scroll memory and pitch detector. Code that only wants "the FFT size" or "the frequency scale" has to translate button ids first, and it depends on the dialog's control ids even when no dialog is involved. I want the settings to hold the real values (rates in Hz, bit depths, typed kinds) everywhere. The settings file's stored layout must not change.

In this file the settings appear in three places. `copyAnalysisValues` copies each `*Choice` field from one `AppSettings` to another. `ParametersChangeRun` turns choices back into numbers: it calls `fftSizeFromChoice(st.fftSizeChoice)` once to get the analysis window in milliseconds and again to fill the check input's `fftSize`, and it calls `frequencyScaleOf(st)` for the frequency scale. `parametersRestore` sets `displayTypeChoice = DISPLAY_SCROLL`, a control id, which is probably why `dialogs/control_ids.h` is included here. The palette-change callback passed to `runAnalysisDialog` takes a raw `std::int32_t`.

The root problem is that `AppSettings` stores button ids as its values. Every reader has to know the mapping from button id to meaning, and that knowledge is spread across helpers like `fftSizeFromChoice` and `frequencyScaleOf`. Storing the meaning itself fixes this. The fields become `inputSampleRateHz`, `resolutionBits`, `log2FftSize`, `palette`, `dbRange`, `displayType`, `frequencyScale`, `channel`, `stereo`, `plotType`, `scrollMemory`, `analysisAtStop` and `pitchDetector`. Derived values come from small accessors on the settings, such as `fftSize()`. Mapping a button to a value then happens only at the two edges that need ids: the dialog model and the settings file. The file keeps writing the button ids through per-field tables, so the on-disk words stay the same.

I could keep the choice fields and add typed getters beside them. That would leave two representations that can disagree, and the dialog and file code would still write raw ids into the struct. Replacing the fields outright means the compiler finds every reader. That matters because these options are used in many places.

In this file the edits are mechanical but need care. `copyAnalysisValues` must still copy every analysis field, with nothing lost in the rename. `typeChoice` turns into the boolean `stereo`, and `channelChoice` into `channel`. The two window and FFT computations switch to `st.fftSize()`. The frequency scale is read directly. The restore path sets `DisplayType::Scroll`. The palette callback's parameter becomes `PaletteName`, which has to match whatever signature `runAnalysisDialog` ends up with. Once no control id is used here, the `control_ids.h` include can go, though I should check nothing else in the file still relies on it indirectly. Outside this file, the parameter dialog model has to convert between radio ids and values, for example the offered sample rates by Hz instead of by id. The settings load and save code needs its id tables, and its range checks reduce to plain choice and range kinds.

Edge cases are mostly about the settings file. A stored id that matches no table entry should fall back to the field's default, as an out-of-set choice did before. Unusual combinations such as the LR-delta plot forcing stereo and dual channel, or point mode forbidding the scroll display, now have to be expressed in typed values in the dialog model. I should also confirm that `analysisWindowMsec` receives the same FFT size it did before, so the time-scale-only and band-only path keeps its old result.

Tests should check that loading and then saving reproduces every stored word unchanged. A helper that reads a field back at its file offset by re-saving covers this well for the id-backed words. Tests should also check that `copyAnalysisValues` carries every typed field, that restore leaves the display type at scroll, and that the FFT size and frequency scale given to `checkParametersChange` match the settings.